The streaming case-mapping entries, ZOR_strToUpper and ZOR_strToLower, need to behave predictably when their callers misbehave. A reader callback that reports more bytes than it was offered must not lead to stray or lost text: the output must still be the correctly mapped text. When the writer has no room for a lone trailing byte, the mapping must stop with a buffer-overflow error and report what was written. A null status, a status that already holds a failure, or a missing reader or writer must map nothing, read nothing and return zero. The missing-callback cases must report an illegal-argument error.

ZOR_strToUpper and ZOR_strToLower read UTF-16 text through a reader callback, map its case and pass the result to a writer callback. They report their status through a UErrorCode pointer. The existing tests cover the ordinary paths: chunks cut where no case context crosses, empty input, a writer that takes less than it is given, and a lone final byte that is passed on with U_TRUNCATED_CHAR_FOUND. What they do not cover is callers that break the contract. Those paths are where a streaming loop tends to go wrong without anyone noticing, so I want each one fixed by a test, and the implementation has to hold to it.

The worst case is a reader that returns more than the size it was offered. If the loop trusts that count, it treats bytes past the end of the buffer as input, or it moves its own offset past data it never received. I mean to build a reader on PieceReader over "ab" repeated 1500 times, with a piece size of 4095 bytes. Because 4095 is odd, the second byte of a UTF-16 unit can be left for the next read, so the carry-over of a split unit gets exercised too. Whenever the reader fills the whole offer, it answers size + 1. The entry should clamp the count to the offer and produce exactly "AB" repeated 1500 times with U_ZERO_ERROR. I compare the whole text and print its length on failure, so a truncation or a duplicated chunk shows up plainly. Whether the implementation clamps today still needs a look. The test decides it either way.

Next is the lone final byte with a full writer. The existing test shows that five bytes come out as "A\0B\0c" with U_TRUNCATED_CHAR_FOUND. If I give the CollectingWriter room for only 4 bytes, the trailing byte cannot be taken. Then the call should return 4, leave exactly "A\0B\0" in the writer, and set U_BUFFER_OVERFLOW_ERROR, not the truncation warning. The overflow has to win, because the caller has lost data, not just received a partial character. I reuse FiveBytes and reset its delivered flag rather than writing a new reader.

The guard cases follow the usual ICU convention. A null status pointer returns 0. A status that already holds a failure, such as U_ILLEGAL_ARGUMENT_ERROR, returns 0 and leaves that status unchanged. A null writer or a null reader returns 0 and sets U_ILLEGAL_ARGUMENT_ERROR. In each of these cases the reader must not be touched.

I check reader.offset staying at 0 and the writer staying empty after the early cases, and again after the null-reader call. That pins down the rule that validation happens before any read. It is also the easy thing to get wrong if argument checks are ever moved below the first read. I use one PieceReader over "abc" throughout, and that only works if none of these calls consume anything. I also run the failed-status case through ZOR_strToLower, so the guard is pinned on both entries and not only on the upper-case one.

Alongside this, the collator-open status table gains rows for keyword values in unusual case, "es@collation=TRADITIONAL" and "zh@collation=ZHUYIN". Both are expected to open cleanly, while an unknown value like "sv@collation=x" falls back with U_USING_DEFAULT_WARNING. That is separate from case mapping, but it belongs to the same round of hardening the entry points against unusual input.